When the editor's whole text is replaced by text in a different encoding, for example converting GBK to UTF-16LE, undo should restore both the old text and the old encoding, and redo should re-apply both. Today the encoding cannot travel with the edit. Without that, undo leaves the old bytes read in the wrong encoding.

Right now ByteDocument::ReplaceAll(bytes) records an Edit holding only removed and inserted bytes plus cursor positions. Undo and Redo replay that Edit through Change at edit.at, so the encoding stays whatever it currently is. Changing the encoding separately, through SetEncoding, is not part of the history. I'll add an overload that takes an Encoding. It falls back to the plain ReplaceAll when the encoding is unchanged. Otherwise it records encodingBefore and encodingAfter in the Edit, and Undo and Redo test whether they differ to choose a whole-text path. That path is a private ChangeAll, which sets encoding_ and then calls Change over the whole text.

One subtlety: zeros_ has to be recounted for the old bytes as the new encoding counts them, which is 0 for UTF-16, before Change runs. Otherwise Change's own accounting goes wrong. Every Edit is tagged kGbk by default, so ordinary edits still compare equal and take the old path. The widget above has to re-measure its lines and top after any call where the encoding moved, whether from ReplaceAll, Undo or Redo. A test should cover GBK to UTF-16LE: check the unit stepping, then check that undo brings back the GBK encoding and bytes and that redo restores UTF-16LE.